Saving an acquisition device goes wrong in two ways. When the scan interval is too short, the box only states the configuration's minimum interval. It does not say that nothing was saved or what to enter instead. The minimum it states can also be refused when typed in, because of how the value is rounded.

With two windows open on the same database, a serial number can be stored twice, or two devices can get the same number. Each window trusts the device list it read when it opened.

Saving should never create duplicates, and the refusal should tell the user exactly how to fix the interval.

Today, when the entered scan interval is below the configuration's minimum, the device page shows "当前选择的配置文件最小采集间隔为：" followed by the raw minimum. The test page shows the same text. It does not say the device was not saved, what the entered interval was, or what to change. The wording should name the entered interval and the minimum, say the device was not saved, and ask the user to set the interval to at least that minimum. It should end with "再保存" on the device page and "再测试" on the test page, because the user's next step differs on each.

The number in that message has to be one the user can type and have accepted. A minimum built as 0.1 s times twelve channels is a little more than 1.2 in binary. It prints as 1.2, but the comparison probably still refuses 1.2 typed back in. The opposite case also matters: a minimum such as 1.2341 must be told as 1.235, rounded up to milliseconds, not 1.234. A user who types the value we show must pass the check, and a value we print must never fall below the true minimum. So I should round the minimum up to the precision I show, then compare the entered interval against that told value, not against the raw double. That keeps the message and the check consistent. It is better than an ad-hoc epsilon on the comparison, which would still leave the printed value and the threshold free to disagree.

The duplicate problem comes from each page working on the list it loaded at open. Probably it decides between insert and update by looking up the serial in that list, and picks a new number as the largest number it knows plus one. If a second window saves a serial the first already stored, the second does not know that row exists and inserts again. Two windows adding new devices would also pick the same number. The decision belongs in the store, inside one write transaction. There it looks up the serial in the table, updates the row and keeps its number if found, and otherwise inserts with the largest stored number plus one. A serial already stored under another model must be refused, and the box should name that model, so one window cannot overwrite another's device of a different kind. After a save, the page should reload its list from the database so its table shows what is really stored.

Beyond the page test, the store itself needs its own tests for adding, changing and refusing. These should cover the case where the largest number is not in the last row. The other windows' screen-fit tests seed devices through the same store, so they rely on the insert path staying usable.

For the page tests, I want the interval data rows to pin the new message text exactly. One row should check that an interval of 1.2 passes when the minimum is 0.1 × 12. Another should check that a minimum of 1.2341 is told as 1.235 and that 1.234 is refused with no row stored.

A new test then opens two pages over a database holding S4 as number 4. The first page saves NEW, which gets number 5. The second page, still holding its old list, saves NEW with interval 7: that row must be changed, not duplicated, and must keep number 5 with interval 7. The second page then saves NEXT, which must get number 6. The second page's table should show three rows. Finally, S9 is inserted under model 159XA and the first page tries to save S9. That save must be refused with a message naming 159XA, leaving four rows stored and S9 still at number 9.